The Session tests don't cleanly say what a Telnet host over SSH must do. The claim that a CLient BBS takes Return as a CR alone sits in the key-and-IAC test, where it doesn't belong, and the SSH byte-stream test never states that typed keys get no local echo. I want both rules stated and pinned where they belong.

Right now KeysGoOutOnlyWhileConnectedAndNeverAsIac covers more than its name. It checks that keys go out only while connected and never as IAC. Then it builds a second rig with hmORVO, brings it up, types '\r', and expects the line to carry "\r" alone. That last check is about how a CLient host's engine handles Return, not about IAC, so it has drifted into the wrong test. Meanwhile ATelnetHostOverSshIsAByteStream says in its comment that the host gets no greeting, no option answer, 0xFF as itself, and Return as a bare CR. It never mentions local echo, which is just as much part of treating SSH as a plain byte stream.

I'll take the CLient Return check out of the keys test, which leaves that test about connection state and IAC only. The comment on the byte-stream test will then name "no local echo" and say that a CLient host keeps its engine and takes Return as a CR alone. I'd rather regroup than add a separate test, because the CLient case reads best as the contrast to the Telnet-over-SSH case. The body of that test probably still needs a look so it asserts both points. Typing over SSH should put nothing on our own screen, and a CLient rig should send exactly "\r" for Return, so the comment and the checks match.